Quitting Tallyro can hang forever when a check is stuck on a drive or file system that has stopped answering. The app never exits because it waits on threads that will never return. Quitting should end the process promptly. No committed history may be lost, and any unfinished check should simply run again at the next launch.

Right now main returns whatever QApplication::exec() returns. Normal teardown then runs, destroying the app and model and joining the worker threads. The quit controller already winds the model down: it stops new checks, stops and awaits the running one, and checkpoints the database. A walk blocked inside a hung file system can't see that it was cancelled, though. The checkpoint waits behind it, and so do the destructors. I'm giving the wind-down a time limit, so the controller quits even while the wind-down is still pending, and it reports that state. In main, when the wind-down is still pending after exec returns, I flush stdio and call std::_Exit with the exit status. That skips destructors and thread joins, which could block forever. Ordinary exit would still run static destructors, so it doesn't help here.

Skipping teardown is acceptable only because the write-ahead log keeps every commit whole and leaves an unfinished one out. A check cut off this way simply runs again at the next launch. When the wind-down completes normally, main returns the status as before. The tests should pin down three things. First, with the store's writer blocked, quitting fires once within two seconds while the wind-down is still reported pending. Second, after the writer is released the wind-down ends without a second quit and nothing half-written is committed. Third, with only another drive hanging, the quit is prompt and the wind-down is not pending.